When the main window owns the messages-and-help object and is destroyed, the object's destructor reaches back into the half torn-down window to clear the progress chart's mouse-up handler. That can touch freed parts of the window. The object should go down cleanly with its owner. A right click on the chart should then do nothing and never call into the dead object.

Today the constructor gives the home screen's progress chart a mouse-up handler that captures a raw `this` and calls MSChart8_MouseUp. The destructor clears that handler by asking window_ for Home() and ProgressChart(). In the program the window is the parent, so this destructor runs while the window is being destroyed. At that point the home screen or chart may already be gone, and the cleanup touches them. I will drop that cleanup. Instead the lambda captures a QPointer to the object and calls through it only while it is non-null. The handler then stays inert if the window outlives the object, and the destructor never has to reach into the window. Removing the event filter from qApp and deleting viewer_ stay as they are.

The test builds a ShellRig and creates the object with the window as parent. It checks that parent() is the window, then resets the shell. The sanitizer build should catch any access into the torn-down window.